The track-timeline test table has become hard to read and maintain. One helper carries a parameter that only a single row uses. Another row repeats, in its own lambda, the same "sound an hour late" change that a shared helper already makes. The joined-recordings row spells its offsets and expected first packets out in raw 90 kHz ticks across seven lines. I want every row to state its case at a glance, in seconds, built from shared pieces. Each row must keep testing exactly what it tests today, so the table can grow without each case hiding its own special arithmetic.

The helper `interleaved` merges two tracks by decode time, with pictures first on a tie. It takes an optional `soundLate` that shifts the merge comparison, and only one row uses it: the `both` fixture, where the sound is stored 0.6 s away from the pictures of its time. Every other caller passes nothing. That parameter makes a general helper harder to read for one caller's sake, so I want to remove it.

Without it, `both` can put the offset in its data instead. I start the sound line 54000 ticks early, interleave it plainly, and then move every packet by `stream * 54000`. That returns the sound packets to their real times and leaves the pictures where they were. The offset sits next to the fixture and its comment, not inside a shared helper. `bothLate` then shifts whatever lands in 180000..477000 by an hour, as before. I need to check that the row's expected indices, 50 to 133 and the 94..249 window, still line up with the packets built this way. If the order differs from the old merge, those numbers are where it will show.

The `afterPictures` fixture repeats what `runLate` does. It moves stream 0 packets with dts in 180000..540000 by 324000000, which is 3600 s at 90 kHz. The only difference is that it works on `sound2s` instead of `tracks10s`. So I let `runLate` take an optional pointer to other packets, falling back to `tracks10s`, and the row becomes `runLate(3600, &sound2s)`. I considered a separate lambda or a copy of `runLate`, but the optional argument keeps one definition of "stream 0 late from 2 s to 6 s". One thing needs a look. `runLate` always changes packets 0 to 719, and `sound2s` has only 469 + 50 packets, while the old lambda stopped at 519. I have to confirm that `changed` clamps an end beyond the packet count rather than indexing past it. I also rename the row to "4 s of sound an hour late, pictures ended" and add a comment to `sound2s` saying it is 10 s of sound beside 2 s of pictures. The row then states its case without readers working out the line lengths.

`joinedAt` takes its offset in ticks and applies `movedBy(at, at)`, which is exactly what `late(at)` does. So it can take seconds and call `late(at * 90000)`. The row's 10800000 and 450000 become 120 and 5. The expected first packets, the two at 450000 with durations 3600 and 1920, move into a named `firstsAt5s` constant next to `joinedAt`. That lets the row shrink to one line, "joined 2 minutes on", with its comment turned into a plain statement. The values are unchanged, since 120 × 90000 is 10800000 and 5 × 90000 is 450000.

The rest of the table should stay as it is: `late`, `movedBy`, `line`, `changed` and the other rows. `interleaved` loses only its default argument, and I reflow its ternary to fit the shorter condition. I should search the file for any other call that passes a third argument to `interleaved`, because a leftover one will no longer compile, which is easy to spot.

Since this is a refactor of test data, the test itself is the check. Each rebuilt fixture must match what the old construction produced, or the expectations must still hold against it. The parts most likely to break are the interleaved order inside `both` and how far the sound-only `runLate` change reaches. I will run the whole table and treat any index or count mismatch in those two rows as a sign the data changed, not as something to adjust the expectations for.